The text viewer cuts long lines short: any line wider than the list stops at the list's right edge, and nothing lets the user scroll sideways to read the rest. Every line should show in full, with the list scrolling horizontally as far as the longest line reaches. Otherwise DX info files with long QSL lines are unreadable.

At present, Load calls model_->Reload() and UpdateControls() in two places: on the early return when StartLoad does not report kLoading, and after the progress dialog ends with EndLoad. Nothing sets how wide a row is, so each row is only as wide as the list. Longer text is clipped, and there is no horizontal range to scroll through. I'll move both reload paths into one private ShowLines so the sizing is done once for both. It finds the longest entry in logic_.lines() and sets the list's grid size to that many 'W' glyphs in the list's fixed-pitch font, plus one font height of margin. The row height comes from sizeHintForRow(0). A wider grid gives the view a content width, so the horizontal scroll bar appears. I could measure every line with horizontalAdvance instead, but with a fixed-pitch font a count of characters is enough, and it avoids laying out text for multi-megabyte files.

Some edge cases: I reset the grid size to an empty QSize before measuring, so a reload of shorter text drops the old width and sizeHintForRow isn't skewed by it. When no line has any length, the grid stays default. Byte length probably overstates multibyte lines, which only adds width. The new header declaration needs a comment. A test should load a file with a line of about 160 characters and check two things: row 1's visual rect is at least as wide as the rendered text, and the horizontal scroll bar's maximum is above zero.